The library has no way to multiply two packed real spectra bin by bin, so FFT-based convolution and filtering can't be done through its entry points. Users need an out-of-place `sigMulPack_32f` and an in-place `sigMulPackInPlace_32f`. Both must follow the same argument-validation and no-partial-write contract as every other entry.

This test file runs a shared table of entry cases. Each entry is driven with null pointers, then zero and negative counts. The header comment states the contract: a null pointer wins over a bad count, and on any negative status no output byte is written. The new packed-multiply functions are public entries, so they belong in `entryCases()` like the others. I'm giving `sigMulPack_32f` three float buffers and `sigMulPackInPlace_32f` two, the second being both source and destination. Both check pointers before `len <= 0`, so they should pass the harness as written.

Their declarations probably live partly in the real FFT header, which would explain why the tests need that include. It still needs a look whether the in-place form is declared only there. I'm adding the cases rather than a separate test because the harness already checks that nothing is written on error. Product values for odd and even lengths, including the Nyquist slot, still deserve their own numeric tests.